The agent form reaches straight into the start screen and the customer-data form. It reads their radio buttons and calls show() on them. The other forms do the same to one another. That forces every form to include every other form's header, and none can be built or tested alone. Forms should depend only on the app, and behaviour should stay exactly as it is.

Today TfrmVermittler decides whether each product variant is offered by reading app().frmStartmaske->rbProd.visible() and rbProd1.visible(). After saving or cancelling it returns to the customer screen with app().frmAngebotsdaten->show(). For that it has to include the headers of the start-screen and customer-data forms. The contract and customer forms are tangled in the same way: they reach into med_Vbeginn, cbV_Land, the agent's payment combos and sb_FormularClick. I want each form to ask the App a narrow question. App implements a small interface of navigation and query calls, so the forms need only forms/app.h. Passing individual form pointers into constructors would also work, but it would keep every form coupled to the others' concrete widgets.

For this form, firstVariantOffered and secondVariantOffered become app().variantOffered(1) and app().variantOffered(2). Both button handlers call app().showCustomerData(), and the two form includes go away. The App methods just forward to the same widgets, so behaviour should be identical. One thing to watch is that the App accessors dereference their form pointers without a null check, as the old code did. A test should pin that hiding the start screen's variant buttons still changes what the agent form reports. It should also check that save and cancel still land on the customer-data form.